After a crash or power cut, the terminal's lock file in the data folder can keep the program from starting: an empty leftover file, or one naming a process ID that is now running something else, still counts as held. Only a live program should hold the terminal, and older versions must still respect it.

TerminalLock::take builds a QLockFile on DataPaths::terminalLockFile(), sets setStaleLockTime(0) so a terminal open for days is never broken for age, and calls tryLock(0). Whether a leftover file is stale then depends on what it contains: the PID and host written into it. After a reboot that PID can belong to an unrelated process, and a file cut short by a power loss may be empty, so the terminal can stay blocked with no program holding it. I want the hold tied to the process, so the system drops it when the process dies. Reading the file more cleverly would still be guessing from its contents. So I am putting a ProcessLock behind the same held/take interface. The header only changes the forward declaration, the member type and the comment. The stale-time tweak goes away.

The hard case is mixed versions on one terminal. An earlier build using QLockFile must see the new lock as held and read our PID from it. The new lock must also refuse while a QLockFile holds the file, so the file format probably has to stay as QLockFile writes it. The test should cover both leftovers, the empty file and one naming our own PID: the first ProcessLock takes the file, a second one fails, and a QLockFile fails but reports our PID. Then, with QLockFile holding the file, ProcessLock fails until it unlocks.